Ombrine's main window has no way for a writer to attach notes to their text. People want to annotate passages while drafting. They should be able to add a note (optionally tied to a selected passage), edit it, delete it, and jump from a note back to its place. They also need a panel listing the notes that they can show or hide. Reader comments should eventually appear alongside these notes.

The main window header declares its widgets (page view box, workspace stack, splitter) and its command methods for export, printing, markers and spelling. Nothing covers notes. I'd rather keep note storage and list management out of the window itself, so I'm forward-declaring a NotesController and holding a pointer to it. I'm also adding a nullable ReaderComments pointer that a reader integration installs. The window owns only the thin command entry points: build_notes, toggle_notes, refresh_notes, add_note, edit_note, delete_note, navigate_note and selected_note. That mirrors how the other commands here are plain methods wired to actions. add_note takes an optional QTextCursor, so a context-menu "note on selection" and a plain "new note" share one path. That requires including QTextCursor rather than forward-declaring it, because std::optional needs the complete type. delete_note takes an optional id so it can act either on the current list item or on a specific note. selected_note returns an optional Json, with an explicit item or the current one as the fallback.

Edge cases: every caller of reader_comments must check for null. When no item is selected, selected_note and delete_note should do nothing. Navigating to a note whose anchor text has since been deleted needs a defined behaviour, probably a no-op. The implementation file, menu wiring and the controller class still need writing. Tests should pin down add/edit/delete round-trips, refresh after project load, and navigation placing the cursor at the note's anchor.